When `corvyn-cli scan` runs against a backup where some categories cannot be read, nothing says which ones failed or why. The scan either quietly prints partial counts or reports a bare numeric status. The same bare number appears when the engine cannot be created or started, and when the backup cannot be opened. I want failed categories named on standard error, and listed under the JSON output when `--json` is used. The remaining categories should still be reported. Failures should be described in readable words, not numbers. The help text should say what each exit status means, so scripts can rely on it.

Today the scan command treats engine creation and driver start as one check. If either fails, it prints "could not be started" with `status` formatted as `%d`. That status belongs to the creation call, even when the failure was actually in `Start`. The open-failure message has the same problem: it prints the final status as an integer. `ScanJson` only receives the final status and the results. So a category whose collector failed leaves no trace anywhere. The JSON shows a single number and the human output shows counts that just look low.

Status is now a richer type. It has a `Message()` and a `code()`, and callers build system errors with a context string such as "writing <path>". The driver also keeps a list of per-category failures, each with a step label and its Status, and exposes it through `CategoryFailures()`. The CLI needs to catch up with both. Every `%d` on a Status is wrong now anyway, because Status is no longer a plain int. I'll print `Message()` everywhere instead.

I'll split the start path into two checks. A null engine reports "could not be created" with the creation status. A failed `Start` reports "could not be started" with the status that `Start` returned, which now includes a failed `SetProgressCallback` or a thread that could not be spawned. Both still return `kExitFailed`.

Category failures are collected only when the run actually got going. That means not after a wrong password, not after an open failure, and not after `kStopped`. In those cases any per-step errors are noise, or are not meaningful because the scan was cut short. The driver already leaves `kStopped` out of its failure list, but a stop can still leave earlier real failures in place, so the CLI needs its own guard. I'll convert each failure to a label and message pair that the JSON writer can take. For `--json`, that list goes into an "errors" object keyed by label, next to a numeric "status" and a "message". On standard error, each failure gets its own "corvyn-cli: label: message" line. These lines print after the wrong-password, open and stop diagnostics, and in both output modes. The exit code does not change for partial failures. A completed scan with unreadable categories still exits 0, because the other categories are valid data. A non-zero code would make scripts throw that data away. The usage text needs to say this plainly, and it should also list what counts as "other failures".

Separately, `StandardErrorIsTerminal` reads the `/proc/self/fd/2` symlink, which only works on Linux. I'll hand that to a `platform::IsTerminal` call for the error stream, which means including the platform terminal header. The progress line on stderr depends on it, so its behaviour should stay the same on Linux, though I should check the platform version on each OS.

Tests should cover several cases. First, a backup where one collector fails: exit 0, the other counts still printed, one stderr line naming the label, and JSON with that label under "errors" plus a non-empty "message". Second, a clean scan produces an empty "errors" object. Third, a wrong password or stopped scan reports no category errors. Fourth, the create and start failure paths produce distinct messages containing the status text instead of a number.